Saving the list is covered when something already sits at the temporary name before the save starts. It is not covered when a second name for another file appears at the temporary name in the short gap after the save has cleared the way and before it opens that name. In that case the save must write neither file, must leave the list file unchanged, and must refuse with its usual "could not create" message. This needs a test.

The existing SaveBlocked cases plant things at the temporary name before the save begins and check that what was in the way stays. That leaves a race uncovered: the save clears the way and then opens the temporary name, and in that gap another name can be hard-linked there. If the open followed such a link, or truncated and wrote through it, it would overwrite the bytes of the other file. I want a test that puts the link there at that exact moment. The file_faults::watch hook on the config folder gets called per operation by name. A callback that, on "open", creates a hard link from /var/tuxbox/other.xml to temporaryFile when nothing is there yet places it right before the open. The existence check makes sure it fires only once, after the clearing step. Comparing the call name needs strcmp, so the file needs <cstring>.

The test types a command so the list is dirty, arms the watch, presses blue to save, disarms, then exits. It should pin down that run() returns 0, that the only message is couldNotCreate, that the list file still holds threeEntries, and that other.xml still reads "other". That shows the save refused instead of writing through the link. Whether the save code already opens with flags that reject an existing file still needs a look. If it does not, the save must change along with this test.